In the hostile-peer tests, the check that exactly one "Stopped reading the list from" line was logged does not show the logged lines when that check itself fails. They are printed only if something earlier in the test had already failed, so a missing or repeated stop line leaves nothing to go on. The same check and the same elapsed-milliseconds arithmetic are also copied into several tests. I want the captured lines to appear with the failing count whenever it is wrong, and the figures lines to stay as they are with less repetition.

Today AFollowedServersEndlessListIsCutShort and TheOwnServersEndlessAlertListIsCutShort each take the diagnostic lines with lines.Take(). If HasFailure() is true they print each line, cut to 300 characters, with printf, and only then run an EXPECT_EQ that counts lines starting with "Stopped reading the list from" and expects exactly 1. The order is the problem. HasFailure() is asked before the count is checked, so when the count is the only thing that goes wrong, nothing is printed. The lines show up only when an unrelated earlier expectation failed, which is the case where they help least.

The simplest fix is to tie the lines to the expectation itself. I'll add a helper, ExpectOneStopLine, that takes the lines once, joins them into one string (each cut to 300 characters and ended with a newline), and streams that string into the EXPECT_EQ with the << message. gtest shows that message only when the comparison fails, so the lines appear exactly when the count is wrong and stay quiet when it is right. Another option is to keep printf and move the HasFailure() test after the EXPECT_EQ. That would also dump the lines on any earlier failure, and it keeps two copies of the logic, so I prefer the attached message. Building the joined string on every run costs little next to what these tests already do.

Take() drains the captured lines, so the helper must call it exactly once per check and the callers must not take the lines themselves first. Both call sites already take them once, right before the count, so swapping in the helper keeps the same point in each test. The helper takes DiagnosticLines by reference for that reason. Cutting each line to 300 characters stays, so a line carrying a large payload cannot flood the failure output.

The second repetition is the elapsed-time expression: a duration_cast to milliseconds of steady_clock::now() minus start, wrapped in static_cast<long long>, in three figures printfs. A MillisSince(start) helper that returns long long fits the %lld format directly and removes all three copies. In DrippingMessagesHoldUpNoOtherAndFailedOnesAreTriedAgain, ordinary_after is currently stored as a raw duration and converted at print time. I'll store it as MillisSince(start) when it is captured instead. The value is the same up to truncation to whole milliseconds, and the later printf becomes simpler. The figures lines keep their wording, so anything reading them should see no difference.

Both helpers go near the other free helpers such as Returns, above the Watcher class, so every test below can use them. std::count_if and starts_with are already used in these tests, so the includes and language level needed should already be in place, though the includes are worth a quick check once the code moves into a free function.

This is test code, so the proof is behavioural. With one stop line the tests pass and print nothing extra. If a stop line is dropped or repeated, the failure message should list the captured lines even when no other expectation in the test has failed. That is the case the current code misses, and it is what I'll check by temporarily breaking the expected count once.